Several source and test files in the self-update code still use long lines, around 100 columns, and hand-made wrapping. That does not match the 80-column style the rest of the project follows. Because of this, running the project's formatter over these files produces large unrelated diffs, and later reviews mix layout noise with real edits. The files should be brought into the standard formatting, including how using-declarations are ordered. Nothing about behaviour should change: error messages, results and tests must stay exactly as they are today.

`VerifyEd25519` works as intended. The issue is only its layout. The signature line, the two single-line `if` statements that check decoded sizes, the `EVP_PKEY_new_raw_public_key` call, and the `EVP_DigestVerify` call all run past 80 columns. The continuation of the `EVP_MD_CTX_free` deleter is also one column off from the parenthesis it should line up with. I am rewrapping these the way the formatter would. Parameters move onto their own lines. The short early returns go on their own lines, with no added braces. Long calls break after the opening parenthesis with a four-space indent. The `ctx == nullptr ||` condition is rewrapped so `EVP_DigestVerifyInit` stays on the first line. I am not restructuring anything by hand, such as adding helpers or pulling out local variables. That would make the result drift from what the tool produces, and the next formatter run would undo it.

The same pass applies to the related tests. Using-declarations get reordered, and long `EXPECT_EQ` and `ASSERT_THAT` calls are wrapped. One subtle spot is the `"\x7f" "ELF binary"` literals. They have to stay as two adjacent literals, probably to keep the hex escape from taking in the following letter. The formatter puts them on separate lines, and I keep them split. Expected message strings are in a similar position. Where one is broken into adjacent literals, the concatenated text must stay character-for-character identical, or the assertions will drift.

There is nothing new to test. Every error text here, such as "invalid update signing key" and "signature does not match", and every return path stays the same. What matters is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits. I still need to check whether other files in this area need the same pass.